The printer-and-font dialog still uses the control and handler names of the form it was carried over from: combo1_, cmdDone_, cmdCancel_, cmdDone_Click, cmdCancel_Click, combo1_KeyPress. None of them says what the control or handler is for. "cmdDone" is in fact the "&Preview" button, and combo1_ holds two lists, printers then fonts. Reading and maintaining the dialog means keeping a mental map between these names and what they do. I want the members and slots named for their purpose, like the other dialogs are getting. Behaviour, object names and the text of trapped error messages must stay exactly as they are.

PrinterFontDialog builds two combo boxes in a two-slot array called combo1_. Slot 0 is filled with the printer names and slot 1 with the report fonts. It also builds two buttons, cmdDone_ captioned "&Preview" and cmdCancel_ captioned "&Cancel", wired to cmdDone_Click and cmdCancel_Click. Each list carries an event filter, and a typed key goes through RunTrapped to combo1_KeyPress(index). That moves focus from the printers to the fonts, or from the fonts to the Preview button. The code works, but the names only echo the old form's control names. A reader has to work out that combo1_[1] means "the fonts" and that "Done" really means "Preview".

I'll rename in place: combo1_ becomes lists_, cmdDone_ becomes previewButton_, and cmdCancel_ becomes cancelButton_. The slots become Choose and Cancel, and the key handler becomes MoveFocusOnFrom(int list). I'm keeping the two-element array rather than splitting it into printerList_ and fontList_. The event filter loops over the index and passes it to the focus handler, and splitting the array would mean rewriting that loop and the handler's branch. That is a change in shape, not just in naming. I'll leave that for another time if it ever becomes worth it. A comment next to lists_ will say which slot is the printers and which is the fonts, and will give the old Combo1(0) and Combo1(1) names so they can still be looked up.

Some things must not move. The setObjectName strings "cmdDone" and "cmdCancel" stay as they are, because anything that finds the buttons by object name, such as tests or style sheets, depends on them. The context strings passed to RunTrapped also stay: " frmSystem(cmdDone)", " frmSystem(cmdcancel)" and " frmSystem(combo1_keypress)". They appear in the messages users see, so renaming members must not change that text. The captions, geometry, default-button flag and focus order stay as well.

Choose and Cancel are public slots, so the header has to change along with the source. I'll add short comments there tying Choose to cmdDone/"&Preview" and Cancel to cmdCancel. I'll also document on MoveFocusOnFrom that a key in the printer list moves focus to the fonts, and a key in the fonts moves it to "&Preview". Before finishing I need to search the project for any remaining references to cmdDone_Click, cmdCancel_Click, or the old member names. Tests that call the slots directly will probably need updating. The same kind of renaming is going into the About, page-index and print-pages dialogs, so the names should follow one style: what the control is, and what the handler does.

There is one edge case in the focus handler. It treats any index other than 0 as the fonts list. The filter only ever passes 0 or 1, so that is fine. I'll keep the branch exactly as it is, and only rename the parameter to list so the call site reads naturally.

The existing tests should pass without changes to their assertions. They should confirm that typing in the printer list moves focus to the font list, and that typing in the font list moves it to the button named "cmdDone". Clicking that button should produce a PrinterFontChoice holding the current printer and font text. Clicking "cmdCancel" should reject the dialog. An error raised inside either handler should still report under the same frmSystem context strings.